Test recordings and the disk images built from them always carry repeat number 0, and their file names always end in "[0]". This makes it impossible to build or name a recording with any other repeat number. Path matching now compares repeat numbers, so fixtures need to cover cases where two recordings share the same times but differ only in their repeat.

Right now StampedRec::name formats its file name with a literal "[0]" after the "[@first]" cluster field. When write_two_disks turns each StampedRec into the record that gets written to disk, it copies the clusters, channel, av, start and end, and never copies any repeat number. As a result, every fixture recording has repeat 0, both on disk and in its name. recording_path_names now rejects a path whose nonzero repeat_no differs from the recording's, and the walk over recording starts sorts by start, then repeat_no, then cluster. Neither of those behaviours can be exercised while the value is stuck at 0.

StampedRec gains a repeat_no field that defaults to 0. name() prints it with %u in the brackets, and write_two_disks passes it through as .repeat_no. Because the default is 0, existing fixtures produce the same names as before. One thing still needs a look: the format already produces a long string, so I need to confirm a three-digit repeat still fits the 96-byte buffer. Tests should pin down several behaviours. A fixture with repeat 2 should be named "[2]" and should be matched by a "[2]" path. That same recording should not be matched by a "[3]" path. A "[0]" path should still name any repeat. Finally, two same-time recordings should sort by their repeat numbers.